The calculator's operations cannot run side by side. Every routine reads its operand into one shared working collection, sets shared flags, and writes log lines straight to a global output sink. The header itself says they are not reentrant, so two calculators, or a test and a calculator, cannot call them at once. I want each routine to take what it reads and give back what it makes: a result text, or the lines of a table or listing. The keystroke processor then writes the log itself. Tests should check those returned lines directly, without installing or clearing a global output.

Today the operations header declares a global TColecaoNumerica ConjuntoAtual, a NotasLidas count and an OriginalPendente flag. LerConjunto fills the shared collection, and each routine is expected to release its notes before returning. The table routines take a TLinhas array and the listing routines return void. Everything goes through EscreverLinha and EscreverOriginal to SaidaAtual(). So the tests for EscreverClasses and the listings first call DefinirSaida(&saida) and clear it with DefinirSaida(nullptr) at the end. The robustness test checks that ConjuntoAtual is empty after every call, which shows how fragile this is: correctness depends on every path cleaning up shared state.

The cause is the shared collection and the shared sink, not any single routine. I could keep the globals and guard them with a lock, but that would serialize calculators and still leak state through NotasLidas and OriginalPendente. Making values flow through parameters and returns is cleaner. LerConjunto returns its TColecaoNumerica, and the token count becomes its Tamanho(). EscreverConjunto takes the collection. OperacaoDeSaida becomes a function from an operand to TLinhasDeLog, and OperacaoDeLista returns TLinhasDeLog as well. EscreverClasses appends into a caller's line vector instead of writing out.

For these tests, the Listagens fixture has to pass the returned lines through the fixture's Escrever, which probably lives in the shared ComSaida base, before reading Linhas(). That way the expected log text stays the same. The tree test changes meaning in one place. The old version emptied the tree as it wrote, so a second call printed nothing. Now I pass a fresh empty TArvoreClasses to show that an empty tree adds no lines, and I drop the check that the tree was emptied. The lines now carry no CR LF, so expectations become plain strings with their indentation.

Combinar and Segmentar should also stop handing out vectors of notes. I will make them return something that is then called with a visitor, and the visitor receives a 12-bit mask of pitch classes as std::uint16_t. The test decodes the mask by looping over bits 0 to 11. Combinar gains an optional base mask that is joined to every candidate. I pin this down with {3, 4}, size 1 and base 0b1, which should yield "03" and "04". Lexicographic combination order, and the empty results for sizes 4 and 0 on three notes, must stay as before.

Other tests follow the same pattern. ExecutarTodas discards the returned lines and no longer calls EscreverResultado. The long-operand test reads LerConjunto(longo).Tamanho() and expects 127. The stray-width test sums the line lengths. The set-class step-by-step helper works on a local collection. The keystroke processor still needs a look so it writes the returned lines and the "Original: " line itself.